Screen readers get an incomplete and sometimes wrong picture of the main window. A result row's selection box and details button are not objects of their own: they cannot be reached, located or read one at a time. The row also offers "Toggle" and "Press" even when a click would do nothing, for example while the window is busy or for an item that cannot be selected. The Sort and other pickers do not reliably give their title, chosen option and open state. Several other controls have no name at all. Every control a user can reach should have a name and report its real state.

Today each results row is exposed through ResultsRowAccessible as a ListItem with no children. Its selection box and details button exist only as the two actions "Toggle" and "Press", and every item row lists both unconditionally. The state marks every item row as checkable. ResultsView::activate checks only busy() and whether the row has an item before acting. So assistive technology is offered actions that silently do nothing: toggling an item that is not selectable, or anything while busy. It also cannot point at either control, because neither has a rectangle or interface of its own.

I want the rule for "would a click do something" to live in one place, so ResultsView gets a usable(row, control) query. It returns false while busy, and for the box it also requires the item to be selectable. activate and toggle both go through it, and the accessibility layer asks the same question, so the view and what a screen reader hears cannot disagree. The row then lists only the usable actions and is checkable only when the box is usable. I keep the row's own actions rather than removing them, so the list can still be worked from the row alone.

For the controls themselves I add a child interface per painted control, the CheckBox or the Button. It takes its name from the model's ToggleLabelRole or DetailsLabelRole. Its rect maps controlRect from the viewport to global coordinates, and it is invisible when that rect is empty. It is disabled when not usable, and its single action is offered only while usable. Because the children are not QObjects, they are registered lazily through QAccessible::registerAccessibleInterface and their ids are cached in a small mutable array on the row. The row deletes them in its destructor. The child holds a raw pointer back to its row, which is fine because the row owns its lifetime. It also holds a QPersistentModelIndex plus a QPointer to the view, so isValid fails once the row or the view goes away. Header rows report zero children. childAt tests the children's rects.

For the pickers, setting an accessible name on a plain QComboBox probably is not enough. Qt's own combo box interface likely reports the current text where the title should be, though that still needs a look. Rather than patching each picker after creation, I introduce a small TitledComboBox subclass that installs the accessibility factory and takes its title as the name. The factory maps that class to an interface that keeps the name from the widget and reports currentText as the value. Its one child is the popup view, so it is read when opened. It also reports expandable and expanded, and adds a show-menu action that opens or closes the popup. The picker helper in the controls row then constructs this class instead of QComboBox.

The remaining unnamed controls get names where they are built: the results list as "Storage found", the sidebar list as "Categories", and the search field named after its placeholder. The clear button that Qt adds to the field has no name, so I find that QToolButton and call it "Clear filter".

A test should walk the accessible tree of the window and its sheets, skip anything invisible, and fail listing every control that a screen reader could only call by its kind. It should also pin down the per-control behaviour. The box should have no action and be disabled for a non-selectable item or while busy. The button should stay usable for any item when not busy. doAction should toggle the selection. The row's action list should shrink the same way.